When the viewer opens a volume file that is not XRW, it windows the voxels down to bytes and drops the originals. The crosshair's readout can then only show bytes 0 to 255, not the file's real values such as CT units or floats. The readout should show the file's own voxel values. The viewer should also learn which values became bytes 0 and 255.

Today importVolume decodes the file into a float vector, windows it into the Xraw's bytes and then discards the floats. importForViewer passes on only the Xraw and the matrix. The window it chose, iv.lo and iv.hi, goes only into a stderr line. So the viewer has nothing to read out but bytes. I will give importVolume an optional keepValues flag, defaulting to false so other callers are unaffected. With it set, the decoded vector is swapped into a new values field rather than copied. The VolumeImporter hook gains a used[2] out-parameter and a FileValues pointer. When that pointer is non-null, the hook asks for the values and converts them.

Keeping floats for every import costs four bytes a voxel. Much data is really 16-bit integers, so keepFileValues first checks whether every value is an integer within -32768..32767 and not negative zero. If so, it stores shorts, which halves the memory. Otherwise it copies the floats. Both malloc calls add one byte so that an empty volume still gets a non-null block. If malloc fails, both pointers stay null and a single stderr line says the readout falls back to bytes. The startup settings need a FileValues slot for each volume. Tests should pin down three things: the short/float choice at the range edges and for -0.0 and NaN, x-fastest order, and that used matches the window printed.